When reading a configuration back from the central, texts such as names, banners, delays and the automation step delay are silently cut to a width that each caller hard-codes. These widths can drift from the real column widths, and the user never learns that a text was shortened. Texts should be cut to their actual column width, and each cut should be reported.

Today decodeStep passes the bytes after the first six to WriteText with a width of 3, so the TEMPO text is cut to three characters. The other blocks do the same with their own numbers, 16 for names and 4 for delays. Each width is a guess written into the caller, and a cut leaves no trace. I want WriteText to keep the whole text and leave the cutting to one place. That place is DecodeRecordReply: it looks up the column width in the catalogue, truncates the text if it is too long, and adds a CutNote to the table's cut. For this to work, each rule has to say which column holds its text, so the AUTOMATE rule names TEMPO. I am not putting the catalogue lookup inside WriteText because it has only the row, the column and the bytes, and no file name.

The TEMPO field is built after the MODE byte is checked, and any step value shorter than six bytes is still refused. A TEMPO exactly six bytes in, so an empty text, should come out as an empty text. A test should check that a TEMPO longer than the catalogue width is cut and one note is recorded. It should also check that a TEMPO within the width is kept whole with no note, and that an error in an earlier byte still leaves the row unchanged.